The output-parsing loop tests whether each line starts with "wrote " twice, once for progress reporting and once for scheduling file removal. Please tidy this so the check is made once per line and reused. Behaviour must stay exactly the same.

In the loop that splits `pending_` on newlines, each line is checked with `startsWith("wrote ")` in two places. The first check guards the `++files_` counter and the "slices written" message, which prints every `64 * filesPerSlice_` files. The second guards queuing `remover_->remove(path)` when `keep_` is false. The duplicate check is harmless, but it is redundant, and the two copies could drift apart if someone edits one prefix and not the other. The path is taken with `line.mid(6)`, which depends on the prefix length, so the prefix has to stay in sync.

I will compute a `const bool wrote` once and use it in both conditions. Folding both branches into one `if (wrote)` block would also work, but it reshapes the control flow for no gain. Keeping both conditions as they are makes it clear that nothing changes. Short-circuiting stays the same: `++files_` still runs only for "wrote " lines. Existing tests of the progress output and of file removal should pass unchanged.